The banner today is a single picture: its background, the product mark and name. The beat bars shown after the tagline cannot be drawn on their own. They should render as a separate picture, crisp at each device pixel ratio, so the banner can place them after the tagline text.

Right now the file renders the banner through BannerPicture, which calls RenderPicture on the banner SVG at kBannerSize for a given ratio. The exit banner follows the same pattern but covers a size the caller passes in. Nothing renders the beat bars separately, so anything that wants them after the tagline has no way to get them as their own picture. I'll add a second SVG resource path beside kBanner. I'll also add a BannerBeatsPicture(ratio) function that renders it through the same RenderPicture helper, at a fixed kBannerBeatsSize of 100 by 26, declared in the header. This matches how BannerPicture works, so sizing and ratio handling stay consistent.

The SVG file still has to go into the resource collection, and the banner's drawing code probably needs updating to paint the bars after the tagline. A test should check that BannerBeatsPicture at ratios 1.0 and 2.0 returns a non-null pixmap whose logical size equals kBannerBeatsSize.